Reading a question against a procedure recomputes the name words of each input, output and the circuit itself on every reading, inside the procedure reader. These words are fixed per capability. They should be computed once, when a procedure is indexed, and shared by every reading.

Today the procedure reader holds a file-local `name_words_of` and a static `all_pieces_in`. It also keeps mutable caches (`name_words_`, `input_names_`, `output_names_`) that it fills lazily per reader. The index builder cannot reach any of these, so it cannot store the sets on `IndexedCapability`. I am moving both helpers into this header as `name_words` and `names_word`, with declarations next to `is_value_neutral_word`. The definitions go into the clause source. Indexing then fills `input_names` and `output_names` from `input_name_words` and `output_name_words`, and `circuit_words` from `name_words(pr.name, true)`, and the reader looks them up through an `own_entry_` pointer.

`names_word` has to keep the current matching exactly. That means a whole-word hit, long-word forms sharing at least 7 leading characters when both words are at least 8 long, the "iz"→"is" spelling, and every hyphen piece being present. Parenthetical notes count only when they are up to three non-stop words, unless `notes_too` is set. The name ends at a comma or semicolon.

Tests should pin these down: "zero-bias" matches but "Vp-p" does not, "dissipation" matches "dissipated", "quantization" matches "quantisation", and "(negative for reverse bias)" is dropped.